Many call sites pass a hard-coded Spanish fallback string along with each text ID to Texts::text. That duplicates wording that should live in one place, and the copies can drift from the real text table. The call sites should rely on the ID alone.

Today frmPilas builds its page line, its "no rows active" message and its invalid-plan summary by calling Texts::text with an ID (1006, 1007, 11003) plus a literal Spanish default. The same pattern shows up in the printer setup error, the template chooser, the calibration sheet, the profile encoding refusals and the run recorder. Each literal repeats the wording the text table is meant to own. Once a translation or rewording changes in the table, these copies silently disagree, and they make the code noisy. Four multi-line throws only exist because of the literal.

I'll drop the default argument everywhere and call Texts::text(id). This relies on the table always having every ID used here. I still need to check how Texts::text behaves when an entry is missing, and that 1006, 1007 and 11003 exist. A test should check that each ID referenced returns a non-empty string. Placeholder strings such as 2024, 5014, 7000/7001 and 8002/8003 should still have the %1/%2 markers that their .arg calls expect.